The ZEL-5100 simulator can only be reached through its local pseudo-terminal, so a client on another machine, or one that speaks a network socket instead of a serial line, cannot talk to it. I want the simulator to optionally accept a network connection and relay it to the simulated device, and to shut down cleanly when the device hangs up the line or a stop is requested.

Today main sets up the pty server, prints its slave path on stdout, logs a summary on stderr, then blocks in server.Serve(&stopRequested) until the device hangs up or a signal sets stopRequested, and finally closes the server. I keep the pty as the single source of truth for the device. A SimNetServer sits beside it and relays between a socket and the slave path, rather than teaching the device a second transport. That way the device code and the existing pty serving stay untouched. When options.listen is set I call Listen before printing anything, so a bad address fails early with the usual "zel5100-sim:" error and exit code 1. Whatever scripts read from stdout then gets network.Name() instead of the slave path.

The relay has to run while the main thread is inside server.Serve, so it goes on its own std::thread and shares the same stopRequested flag. When Serve returns, whether the line went away or a stop was asked for, I set stopRequested = 1 myself so the relay sees it. I join the thread before server.Close(), so the relay never touches a closed pty. A test should check that the printed name is the listen address when the option is given, that bytes go both ways, and that the process exits once the device hangs up.